The ZIP writing code lays out the shared part of each entry header twice, once for the local header and once for the central directory record. The two copies can drift apart without anyone noticing. The timestamp extra fields mix direct string appends with calls on the byte sink. There is also an unused Unix directory constant and some untidy branching around the stored and deflated paths. I want this tidied so each field layout is written in one place and all output goes through one path. The archives written must stay byte-for-byte the same.

At present `LocalHeader` and `CentralRecord` each write the same run of fields by hand. That run starts at version needed and goes through flags, method, DOS time and date, CRC, both sizes and the name length, and ends at the extra-field length. The two copies differ in only two places. The local header uses `r.localFlags` and `kLocalExtraLength`, and the central record uses `r.centralFlags` and `kCentralExtraLength`. The central record also writes `kVersionMadeBy` before the shared run and its own trailing fields after it. A later fix to one copy, such as a size field or the field order, could easily miss the other, and nothing would flag it until an unzip tool complained.

I'll pull the shared run into one helper that writes into a `ByteSink` and takes the flags and extra length as parameters, because those are the only values that differ. Each caller keeps its own signature, and `CentralRecord` keeps its version-made-by field and the comment length, disk, attribute and offset fields around the call. I considered having the helper take the whole record and pick the flags itself. That would hide which flag set goes into which header, so passing the flags in explicitly seems clearer. The field order in the helper has to match both old copies exactly, and it does, since they were identical apart from those two values.

The extended-timestamp extra fields currently mix `out.append("UT", 2)` and `push_back` on the raw string with `U16`/`U32` calls on the sink. That works only because the sink appends to the same string, but it reads as if two writers were involved. I'll add a `U8` method to `ByteSink` that masks to the low byte and pushes one char. Then the tag, length, flag byte and times all go through the sink. The bytes are the same: "UT", then the length (5 in the central record, 13 in the local header), then flag 1 or 7, then the times. In the local header this also means using `extra` instead of `header` for the appends, so the sink is the only writer. A short comment on the local block says it carries modification, access and creation time.

The compression branch in `AddEntry` nests `if (!stored)` and `if (stored)` inside a non-folder check. I'll flatten it to two arms: stored non-folder entries go to `WriteStored`, and the other non-folder entries get `kFlagMaximumCompression` on the central flags and go to `WriteDeflated`. Folders still fall through both, so neither writer runs and the flag is not set. The behaviour is the same, including that the flag goes only into the central flags.

Two removals need care. `kUnixDirectory` looks unused; I should search the project before deleting it, because other Unix mode constants sit next to it. The assignment `w.sourceSize = w.bytesRead` after `CloseSource` is probably a dead store here. Before removing it I need to check whether anything reads `sourceSize` after this point, for example when filling in the record's sizes or the data descriptor. If something does, the line stays. I'll also drop the doubled space before the `// UTF-8` comment.

The main thing a test should pin down is that output is unchanged. The test should build archives with a stored file, a deflated file and a folder entry, and compare them byte-for-byte with archives written before this rework. It should also assert a few details. Local extra fields should have length 13 and flag 7, and central ones length 5 and flag 1. The maximum-compression flag should appear only in the central flags of deflated entries. The local header offsets in the central directory should still point at the right headers. A round trip through an independent unzip tool would add confidence.